Earliest-start placement in the phase planner is slow. Each time a queued transfer's key is refreshed, it runs a full receiver-offset search for every receiver tile that has changed, even though that refresh only needs a cheap lower bound. The refresh should get cheaper, and the placements and finished programs must stay exactly the same as plain list scheduling.

Right now `refreshed_bound` in `EarliestStartQueue` tightens a stale key in three ways. It runs the source's own search, it takes the horizon of any reserved tile, and for each changed receiver it calls `earliest_receiver_offset` on that tile's schedule, falling back to the old bound if the search fails. The receiver call is the full search: stream ordering plus the loop that looks for control clashes. But the key only has to be a lower bound, because the whole-transfer search that comes later finds the true offset and reports any error. So for receivers I only need the part that orders this row's stream after the tile's current stream. That part does no search and is usually what moves the key anyway. I'll split that step out of `earliest_receiver_offset` as a private `stream_order_offset` and expose `receiver_stream_bound` on top of it. That function returns `requested` when the row can't be read, which matches the old `value_or(bound)` fallback.

A weaker bound can only cause extra refresh rounds. It can't change what gets placed. That is the property to test. One test checks the new bound directly: it returns the request as-is when there is no stream to follow, even where controls clash, and returns the payload end when there is one. A second test compares the queue's placements and programs word for word against a brute-force list scheduler that re-searches every unplaced transfer at each step.